When a local or plain file is playing over libmpv's own network and the user picks another station, the engine retires the running core and starts a new one. If that new core fails to start, play() throws, but the picture's renderer can still be tied to the retired core and go on drawing from it after it has shut down in the background. After a failed start, the renderer should hold nothing from the retired core and should refuse to initialise. A later play() should recover once cores can be created again.

The engine keeps a spare core beside the active one, and moving away from a file played on libmpv's network means retiring the current core so the next source gets a fresh one. The failure path worries me. When the next core cannot be created, play() throws EngineError. By then the retired core is already ending in the background, and the VideoRenderer probably still holds its mpv handle, or a render context made from it. The next time the picture's renderer is initialised or draws, it would reach into a core that no longer exists. The fix has to clear the renderer's link to the old core before or as it is retired, so a failed start leaves no path back to it.

To pin this down I need a way to make core creation fail on demand. The test loads a small fault library named by CORE_START_FAULTS_LIBRARY with dlopen. It looks up quillo_test_allow_cores, which sets how many cores may be made: 1 for the first, -1 for no limit afterwards. The engine is built with that library path as its third constructor argument. That is probably how it loads libmpv, so the fault library can stand in front of the real core creation. I should check the constructor and the build define agree with this. The test lets one core through and plays a 20-second WAV served as audio/wav until the status is Playing. The spare core made beside the first one fails, which is the point. Then it sets the same file again and expects play() to throw.

What the test has to show is that nothing is left on the retired core. After waiting about a second for that core to end, it calls initialize on the renderer with a lookup function that returns nullptr for every name and expects false. If the renderer still pointed at the dead core, this call is where it would touch freed state. A clean false means it has no core to build on. Then it lifts the limit and calls play() again. Reaching Playing shows the failure did not leave the engine stuck, and stop() closes things down.

One edge case is timing. The retired core ends asynchronously, so checking the renderer at once could pass by luck. The wait gives the shutdown time to finish before the renderer is probed. Recovery also matters. After the throw, play() must build a new core from the current source and not give up on it.

While I am in this test file, dropResumesInTheSameFile closes the connection after 1.5 seconds of audio. A WAV stream is analysed for 1.5 s before it plays, so the drop can land before playback really starts. I move it to 4 seconds so it falls well after the core is playing. I also drop the unused status-collecting lambda and its list there.